The match-copy routine in the decompressor computes its byte mask with a variable shift. When the match distance is zero, which can come from a corrupt stream, the shift count reaches 64. That is undefined behaviour, and sanitizer builds flag it. The routine should behave in a defined way for every distance and give the same output as now for distances of one or more.

Today, in CopyMatch, firstWord loads eight bytes from `from`, keeps only the low `period` bytes by shifting an all-ones word right by 64 - 8 * period, and multiplies by kRepeat[period] to tile the pattern. For period from 1 to 8 the shift runs from 56 down to 0, which is fine. But period is just distance clamped to 8, so a distance of 0 gives a shift of 64. That is undefined in C++, so the compiler may produce anything there. I could special-case zero with a branch or clamp the shift. A small constant table of masks indexed by period, matching how kRepeat is already indexed, is simpler: entry 0 is 0 and entry 8 is all ones, and it removes the variable shift from this path.

For period 1 through 8 the mask values must equal what the shift produced, so results do not change. For period 0 the mask is 0, so firstWord becomes 0 whatever kRepeat[0] holds. I still need to check whether callers can really pass distance 0, and whether the later copy loops behave sensibly in that case. A test should run CopyMatch with distance 0 under UBSan, and should check distances 1 to 8 and a larger one against a byte-by-byte reference copy.